On dome receivers (types 5, 7, 11, 12, 13, 14), "Tours and Sectors Setup" opens only a placeholder, so tours, sectors and privacy zones on a dome cannot be set up. A working setup panel is wanted, along with a simulated camera that behaves like a dome. Downloading and uploading a configuration must then round-trip to the same file.

The simulated camera header already models several device families: the DSP 723x, the DSP 7440 for camera types 4 and 10, and a thermal camera. It has its own preset and tour handling. Nothing in it keeps the dome-side state that a tours-and-sectors panel reads and writes: per-tour entries, sector limits and titles, and privacy-zone enable flags. I am adding a SimDome member, exposed through dome() in the same way as dsp7440(). It comes with an IsDome() check keyed on the receiver type. That way only dome receivers answer the new queries, and the other receivers keep their present replies.

The panel takes the '*' and 'd' replies. So I am adding a HandleDome dispatcher next to HandleTour and HandleDsp. I am also adding a PresetPositionReply helper, so that a preset-position answer is built in one place. Its exact use still needs checking against the protocol. The test should seed tour 1, sector 2's left limit, sector 5's padded title and zone 8 disabled. It should then download, upload into a fresh dome, download again and compare the two files, with progress moving along. The exchange is long, so the test runs faster timers.